The Whisper model cache location is decided in two places. The hub code always uses "hf" inside a data folder it is handed. The fetch tool and the main program instead follow the Hugging Face variables through a separate fetchery helper. The whisper hub code should own one shared rule that covers HF_HUB_CACHE, the data folder, HF_HOME, and the usual per-user cache, so every caller agrees on where models live.

Right now hub_cache_dir just appends "hf" to the data folder. The setup entry and the main program skip it and call fetchery::whisper_cache_folder, which already walks the environment. That leaves two answers to one question, and the hub header does not describe the real policy. I'll put the rule in the hub as a pure cache_dir that takes the four strings, plus a zero-argument overload that reads HF_HUB_CACHE, DIZAVERUDIZ_OVOD, HF_HOME and HOME through getenv. The pure form lets tests pass values directly without touching the environment. The order is HF_HUB_CACHE as-is, then data_dir/"hf", then HF_HOME/"hub", then HOME/.cache/huggingface/hub. An empty string counts as unset, and so does a missing variable, because the overload turns null into an empty string.

Both entry points switch to inference::whisper::cache_dir() and drop the fetchery include. The existing table-driven test moves alongside the hub and targets cache_dir. WhisperHubTest loses hub_cache_dir, so it builds data_/"hf" itself. The fetchery header is probably removed as well, but I still need to check that nothing else includes it.